The network map shows only the classic mesh, so Long Range nodes appear nowhere in it. The map should also show the Long Range star, drawn apart from the mesh, so users can see how those nodes are doing. That covers front ends that draw from the layout and the written SVG file, where the star sits to the right of the mesh.

Today MapLayout carries the bounding box, the nodes, the routed edges and an error string. NetworkMap_WriteSvg writes only the classic mesh, and a front end that draws from NetworkMap_Layout gets no LR positions from it. The star has its own placement in long_range_map.h, and it is not laid out by Graphviz. The simplest path is to carry a LongRangeStar inside MapLayout and include that header here. I should not mix LR nodes into the mesh node list. The star keeps its own coordinates, in points with y running downwards, and the caller offsets it to the right of the mesh.

NetworkMap_WriteSvg should then add the star on the right through NetworkMap_Combine, but only when the network has LR nodes. Without them, the output should stay as it is now. The comments need updating to say this. A test should check that a network with no LR nodes writes the same SVG as before, and that with LR nodes the layout's longRange is filled in and the written file contains both parts.